When the game ends because of an error, such as a broken resource group, an unusable data file or a bad command-line option, it still exits with status 0. Scripts, launchers and tests then cannot tell a failed run from a clean one. Any run that an error ends should exit with a non-zero status.

Right now ShowResourceError and ShowHandedOverBoxes call RestoreAndExit(0) whenever a box is marked fatal, so the process reports success. LoadResourceGroup takes a different route: when the manager HasFailed, it shows the error without exiting and sets mShutdownRequested, so the run winds down through the normal shutdown path. For that case the program's entry has to learn that the run failed. RestoreAndExit alone cannot carry it, because it is never called there.

I'll pass the shared error status, kErrorExitStatus, to RestoreAndExit at both fatal exits. In the failed group load I'll set mExitStatus before asking for shutdown, so ExitStatus() returns the error code once the loop ends. I set it before showing the box, since the status should be recorded whatever the box does. The entry point probably still needs a look to make sure it returns ExitStatus(). Tests should check that a fatal resource error exits with kErrorExitStatus, and that a failed group load shuts down normally with ExitStatus() equal to kErrorExitStatus.